The main window's actions are registered and looked up by free-form name strings, such as "ContactsOpenAction" and "SmsNewAction", spread across the window code and the tests. A typo in any of these names compiles cleanly and only surfaces at run time, as an assertion in debug builds or a null action otherwise. Action identities should be checked by the compiler, so a wrong name fails the build. The actions must keep the same object names they have today, and the contacts actions and their menus, context menu and enabling rules must behave exactly as before.

Today every action except the contacts menu's own action goes through NewAction with a QString name. That function sets the object name, inserts the action into actions_ keyed by the string, and later code fetches it back with Action(name). Action does a hash lookup and guards it with a Q_ASSERT_X that prints the name. The contacts code alone uses a dozen of these literals, sometimes as QStringLiteral and sometimes as const char* arrays converted with QString::fromLatin1 in loops. The tests reach into the window by the same strings.

The weakness is that nothing ties a lookup to a registration except matching spelling. If I misspell "ContactsDeleteAction" in ContactsSelectionChanged, the build still passes, and the mistake only shows up when that path runs: an assert in debug, and probably a null pointer dereference in release. I want the set of actions to be a closed list that the compiler knows about.

I can see two ways to do this. One is to keep the hash and replace the literals with named QString constants, but any string would still be accepted, so the check stays weak. The other is a scoped enumeration of the main window's actions, used as the key everywhere. I'll take the enumeration. Storage can then become a fixed array indexed by the enum value, filled through a single SetAction that also sets the object name from a name function. That keeps objectName identical to the old strings, so anything that finds actions by object name keeps working. The lookup becomes Act(MainAction). NewAction takes the enum and delegates to SetAction.

There are a few awkward spots. ContactsVisibleAction is not made by NewAction; it is the contacts menu's menuAction, and the code currently sets its object name and inserts it into the hash by hand. It must go through SetAction too, or Act would return nothing for it and its object name would change. The contacts menu table uses nullptr to mean a separator, and an enum has no natural null, so the entries become optional values where an empty one adds a separator. The loops in ContactsSelectionChanged and ApplyContactsFeature become initializer lists of enum values. Act should probably still check that the slot is filled, because an enum value whose action was never created would otherwise give back a null action, just as a missing key did before.

More than this file has to change. BuildActions with its view table and the Sms actions needs updating, and so do FormCreate's trigger and disable calls and UpdateStatusBar's visibility calls. The header needs the new declarations and the array member, and the name function must map each value to its old string. Every test that calls window->Action with a literal has to switch to Act with an enum value. Some line-wrapping changes are just formatting.

For tests, the existing contacts tests already cover the behavior: selection enables Open and Delete, switching pages disables Open, turning the feature off hides ShowContactsAction and returns to the messages page, and export and import round-trip through the actions. After the conversion they should pass unchanged in meaning. I'd also want a check that every enum value has a registered action once the window is built, and that each action's objectName matches the old string. That second check pins down the compatibility promise rather than leaving it to review.